When a download gets an HTTP error or redirect reply (a 404, a 500, a 300, a 301 that we don't follow), the transfer is marked failed, but the reply's body is still written to the destination file. That means a server's error page ends up in place of the archive, or on top of a file left from an earlier run. A failed reply should leave no file behind, and an existing file at the destination should stay as it was. The slot tests still expect the error body to be written, so they need to change to the new rule.

Right now the slot tests check that every non-2xx reply is failed and also that its body lands in the destination. "404 keeps its body" expects "gone" on disk, "status 300 is not" expects "no", "500 then reset" expects "bad", and the unfollowed 301 expects an empty file. The busy-slot test reads "no" back from first.zip. That is the behaviour I want to get rid of. The status line already decides the verdict, so writing the body anyway only produces a file whose content is the server's error text.

The rule I want is that a reply outside the success range never creates or replaces the destination. Success still means a status from 200 up to 299, and the "status 299 is success" case stays as it is. I'm changing the four error rows to expect no file and an empty body. In the busy-slot test, first.zip should not exist at all. I check that with access(..., F_OK) returning -1, the same way second.zip is already checked. The time-out rows are a different matter: an orderly close before the length, or no length even when the body is whole, fail but keep what arrived ("hello"). I'm leaving those rows unchanged, because their status was fine and only the transfer fell short.

This goes together with a body limit being passed into net_check and start_transfer, and with the nginx test that checks a pre-existing file survives a 301, a 404 and an oversized 200. In the transfer code, the body should probably only be written once the status is known to be good. That way the earlier file is kept, not truncated. The log lines such as "response =Not Found (#404)" still have to come out as before. The test needs to pin two things: the file is absent after an error, and none of the failure verdicts change.